The maintenance and RS485/clock settings pages set up their one-column parameter tables by hand, each with its own copy of the same code. Only the five-row tables get explicit row counts and heights. The single-row tables get neither. These pages should lay out their tables the same way, so every row fills its table evenly. They also need preview renders in English and Chinese, so their layout can be checked.

Right now SCISetDialog loops over communicationtable and lcdtimetable. For each one it hides both headers, turns off selection and editing, sets one column and stretches the last section. After that, only communicationtable gets five rows, each one fifth of the table's height() at construction time. lcdtimetable never gets a row count or height from code, so its row probably comes from the .ui file and keeps whatever default height it has. DeviceParamDialog has the same loop copied for powerderatetable, sleeptable and controlenabletable, with the same gap. I'll move this into one shared helper that takes the table and its row count. Each dialog then says how many rows each table has (1 or 5), and neither dialog needs QHeaderView directly any more. A new setting can't end up with a third copy that treats single-row tables differently.

One point to watch: the rows are sized from height() before the dialog is shown. The helper should keep that behaviour, not start depending on a later resize. To pin the layout down, I'll add preview renders for the maintenance page, opened through its password prompt, and the RS485 page, in both languages. They will be filled with a known set of device parameters and a fixed sample clock. The renders should show each table's rows filling the table with no headers.